Opening a log when a channel starts depends on a numeric state flag in each sensor record, shared implicitly between channel start and the parameter-frame decoder. A main alarm should also close any open diagram windows before the alarm window appears, so the alarm is never hidden behind them.

Today the decoder opens a log when the sensor record's log_state is 1, then sets it to 2. Channel start presumably sets the 1. That makes a magic number on sensor_rec the only link between the two sides. I am moving this into a small log_requests object that channel_control and frame_decoder both take by reference, with awaiting_parameters and parameters_arrived. The app owns it, so it becomes a member declared before logs_ and before everything that is handed a reference to it. Members are built in declaration order, so its position matters.

alert_presenter now takes a diagram_windows& so that main_alarm_raised can hide the bar and detail windows. That provider is probably diagrams_ or bars_, so I am moving alerts_ below them. Binding a reference to a member that is not yet constructed compiles, but it is fragile.

Tests should pin two things. A log is created exactly once per request, even when later parameter frames arrive. Raising an alarm hides only the diagram windows that are open, and does nothing while the alarm window is already open.